When the window is shorter than its default height, lists and grids stay at their full base height. The page then gets cramped or needs extra scrolling. They should shrink along with the window, but never below half their base height.

Right now `Waechst_mit_Fenster` registers a widget with a base height `grundhoehe`, and `Wachstum_anwenden` sets each growing widget below `wurzel` for a window `mehr` pixels higher than its default height. The header comment says `mehr` is 0 when the window is not higher. So a shorter window probably gets clamped to 0 somewhere, and the widgets never shrink. I want the caller to pass the real, possibly negative, difference and have each widget take it as grundhoehe + mehr. That result should be floored at half of grundhoehe so a very small window can't collapse a list to nothing.

Putting the floor in the per-widget height rule seems better than clamping `mehr` at the caller, because each widget has its own grundhoehe. I also need to check whoever computes `mehr`, probably a resize handler, and remove any clamp to zero there. Then I'll update both header comments. A test should cover three cases: a positive difference still adds in full, a small negative one subtracts in full, and a large negative one stops at half the base height, including odd base heights, where rounding shows up.